When the window closes, it forgets everything. On the next start the window comes back at its default place, and with default settings. The picture that was open, the folders last used, the proportion lock, the mask and watermark dialog choices and a crop drawn by hand are all gone. The window should keep its job between runs, including these window-only things, so the user can carry on where they stopped.

Today this header's LoadedJob holds only the batch side of a job file: naming, the if-exists policy and the list kinds. Nothing in it speaks for the window. A job file is going to carry a window section alongside the render settings, so I keep that section raw on LoadedJob as a vector of job::JobSetting. I pair it with a typed WindowPart that holds position and size as optionals, the picture, the hand-drawn crop as an optional CropRect, the three folders, the proportion lock, the mask flags and live update. The defaults have to match what a fresh window starts with: the lock on, the masks off, live update on.

I make ReadWindowPart strict. An unknown key or a value of the wrong kind returns false and names the key in `error`. That lets the caller set a bad kept file aside instead of half-applying it. WindowPartSettings writes the reverse, so the two should round-trip. A test should pin that down, including an absent hand crop and an absent position. It should also check that a stray key is rejected.

This needs job_file.h and crop.h here. The main window probably restores and saves the part itself.